The realtime quote service reports failures inside the reply envelope: a non-zero code with a message, sometimes with the code sent as text ("500"), and sometimes with a data block still attached. Today the index, Beijing, fund and STAR quote routes may accept such a reply, or an envelope with no usable quote in it, and show it as a quote. That puts empty or zero prices on screen with no reason given. Each of these replies should yield no quote (status 0, price 0) and carry the service's own message. An envelope that holds no real quote object should carry "empty quote".

The existing test covers only two replies on one route each: a numeric 404 with a message on the Beijing route, and a bare "[]" on the index route. The envelope forms that cause trouble are not covered. One is a code sent as a string. Another is an error code next to a data object that looks valid. A third is code 0 with data that is an empty array or a malformed quote object. For those, the parser probably treats a string code as success, or reads whatever data is present. A failed or hollow reply can then pass as a status-bearing quote.

I want one rule for judging the envelope, shared by all parsers that read the service's own quote object. Patching each route separately is not the plan. The code must count as success only when it really is the success value, whether it arrives as a number or as text. In every other case the msg becomes the error. When the code is fine but the data is not an object with a usable quote, the error is "empty quote". The same rule applies to other envelope readers, such as forum replies and the watchlist, and those need checking too.

The test should be a table of reply bodies, each run against the index, bj, fund and kc routes. For every pair it asserts the exact error text, status 0 and p 0, and the failure message names the market and the body. The cases to include are a numeric error, a string error, an error with a data list, code 0 with an array, code 0 with a junk object, and a bare array.